The header comments no longer match how the engine behaves or what it calls things. They still speak of a "step sink" where the rest of the code says observer, and they describe evaluation without steps as working in "one pass". They also promise that Tokens() returns the scanned tokens after such an evaluation. Users who rely on those comments get the wrong picture, so the wording needs to be brought back in line with the engine.

The overview says an equation without groups is evaluated by operator precedence "in one pass" when neither steps nor changes are wanted. It says nothing about the case where only step texts are wanted. The limits comment uses "step sink" and the Tokens() comment "sink", but the caller now hands its history to Evaluate as the observer, as the steps view's comment puts it. The Tokens() comment is the misleading one. It claims that an ungrouped equation evaluated without steps or sink leaves the scanned tokens. As I understand the engine now, such an equation is worked out as it is read and keeps no tokens, so Tokens() returns none. I will confirm that against Evaluate before committing the wording.

I am only rewording comments. I will say "as it is read" in place of "one pass", and add that with step texts alone a short equation is reduced on a table of its numbers. I will also replace "step sink" with "observer" and restate what Tokens() yields. The condition has to be exact: numbers and operators only, and no changes wanted. A test should pin down that Tokens() is empty after Evaluate of such an equation and still holds the reduction's result when groups or changes are involved. Other comments that still say "sink" need a look too.